When an instruction is missing its operand, the assembler's error message does not always name the instruction that was written. The number and function cases always say "PUSH" and "CALL", whatever mnemonic is actually on the line. Only the variable and label cases use the real mnemonic. So any other instruction that takes a number or a function gets an error naming the wrong instruction. Every missing-operand error should read "line N: <MNEMONIC> needs a <number|variable|label|function>", using the mnemonic from the source, so the message points at the real mistake.

In VmAssemble, each instruction's mnemonic is copied, upper-cased with VmUpper and looked up in kMnemonics. The switch on def.operand then checks for a missing operand separately in each case. The OPERAND_VARIABLE and OPERAND_LABEL branches format the message with the mnemonic. The OPERAND_NUMBER and OPERAND_FUNCTION branches hard-code "PUSH" and "CALL". That is the cause: the message names a fixed instruction for that operand kind, not the one being assembled. The four checks are also the same test copied four times.

I'll do the missing-operand check once, before the switch. If def.operand is not OPERAND_NONE and there is no second token, I report the line, the upper-cased mnemonic and a noun for the operand kind. The nouns go in a small table indexed by OperandKind, kept right under the enum so the two stay in order; the OPERAND_NONE slot is empty and never used. I could instead patch the two hard-coded strings in place. That would fix the wording but keep four copies that can drift apart again. With a single check, each case can assume its operand is there: strtod, VmVarSlot, the fixup record and FindBuiltin all go on unchanged. The later errors ("too many variables", "too many jumps", "unknown function") stay as they are.

While I'm here I'll drop the OP_NOP and 0.0f resets of the new instruction. op is set from def.op as soon as the mnemonic is found. Before relying on value no longer being reset, I still need to check two things: how program->code is initialised, and whether the unknown-mnemonic path can leave a half-filled entry behind. Nothing but PUSH should read value, but that also needs a look in the run loop and in VmDecode's grouping of LOAD/PUSH.

Tests should cover every operand kind with the operand left off. Each should report the right line and the mnemonic as typed, upper-cased (so "push" reports PUSH), with the matching noun. A number-taking or function-taking mnemonic other than PUSH or CALL, if one exists, must be named correctly. Instructions that take no operand must still assemble with nothing after them. Present operands must still behave as before, including a non-numeric PUSH operand giving 0.